The NTP query still starts `ntpdate` by hand. It creates a pipe, forks, redirects output, execs, reads through `fdopen`/`fgets` and reaps the child with its own `waitpid` loop. The other callers, such as the argv command runner, the DHCP and wget starters and the zone queries, now go through the shared process library. This hand-rolled copy is one more place to keep right. It should use the common facility too, with the same visible behaviour:
- each answer line is echoed with `<< `
- the offset and "no server" are parsed the same way
- a pipe failure still ends the process with "Error create pipe"
- a missing `ntpdate` is treated as no answer

Today `ntp_query` takes `time_sem`, then calls `pipe` and `fork`. In the child it dups the write end onto both stdout and stderr and execs `/sbin/ntpdate -q server`. A child that fails to exec calls `_exit(0)` and writes nothing. The parent drops the lock once the child is started. It wraps the read end with `fdopen`, exiting with "Error fdopen()" if that fails, and reads lines with `fgets` into a 1024-byte buffer. It echoes each line, scans for "offset" or "no server", closes the stream and waits with an EINTR retry loop. The pipe is probably opened without close-on-exec. Every step here duplicates work the platform process code already does for the other callers.

I plan to describe the child to `dvr::platform::start`: the argv, `ntpdate` as the program, and both output and errors captured. The lock is released right after the start, as before. I then let `finish()` collect the output and reap the child, so the `waitpid` loop and `fdopen` go away. I use `start` plus `finish` rather than `run` because the semaphore must cover only the start, not the whole wait for `ntpdate`. I need to confirm that capturing output and errors together gives one text in arrival order, as the shared pipe did, because "no server" may well come on stderr.

Failures need care. The old code exited only when the pipe could not be made or `fdopen` failed. To keep that, I check whether the start error came from the `pipe2` call, print "Error create pipe" and exit(1). Any other start failure, most likely a missing or non-executable `ntpdate`, leaves the answer empty. That matches the old child that printed nothing and exited 0, so the caller sees neither an offset nor "no server". A failed `finish` is treated the same way.

Parsing moves from a stream to a string, but I want identical results. `fgets` with 1024 bytes returns at most 1023 characters per call. A long line therefore arrives in pieces, and each piece is echoed and scanned on its own. So I split the captured text at each newline, keeping it, and cap each piece at 1023 bytes. A final line without a newline still counts. The `strstr`/`sscanf` logic runs unchanged on each piece's C string. I rename the local pointer to `found` so it does not clash with the position index. The float handling of large offsets after the loop stays as it is. I drop the `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` includes and add the string headers and `<algorithm>`.

Tests should cover several cases:
- a normal offset line yields the expected offset
- a "no server" answer sets that path
- a line longer than 1023 bytes is split exactly as `fgets` would split it, with "offset" found only within a piece
- output without a trailing newline is still parsed
- a missing `ntpdate` gives the no-answer result rather than exiting
- forcing the pipe creation to fail still prints "Error create pipe" and exits